The Format menu's three picture corrections (brightness/contrast, hue/saturation/lightness, and black-and-white/colour) have nothing to act on in the label designer. A user who selects a raster picture cannot adjust it. The correction should open on the selected picture and apply only when confirmed. It should also be undoable and mark the label as changed.

The design object can already snapshot a picture for undo. RecordPictureStep takes the single selected figure and pushes a TQDUndoBitmapEffektItem holding SavePixelData() when that figure is a KindBild32 with pixel data. Nothing yet runs a correction, though. I'm adding EditPictureEffect(PictureEffect), which bails out unless CanEditBitmap() holds. It casts the selection to TBild32 and fetches the registered IPictureEffectDialogs. The frame installs that object on construction and clears it on destruction, so the design calls an interface and never touches widgets. The dialog gets a copy of the full DIB made with CopyHandle, not the live raster. A cancel or an empty result then leaves the picture untouched, with no undo step to drop.

Only after confirmation do I record the step "Bildänderung", so undo captures the pre-edit pixels. Then comes ApplyEffectResult and SetModified. The order matters. Recording after applying would snapshot the edited pixels. A missing dialog host (for example, no frame) returns false. Tests should pin three things: a cancel leaves the pixels and undo stack unchanged, a confirmation adds exactly one undo step that restores the original pixels, and a non-raster selection is refused.